The timeline legend is currently painted onto the graph surface. Its dragging, right-click menu and tooltip all go through the graph widget's hit-testing, which treats the legend exactly like the title. We want the legend to behave like the other floating decorations: a real widget sitting above the timeline view. It should be placed at the stored Left/Top, be draggable with the left mouse button so the new position is saved to the legend settings, offer its own Edit Groups/Colour/Font menu on right-click, and show or hide whenever legend visibility changes.

Right now TfrmLegend2 is a plain QObject owned by TtlGraphWidget. It is only a menu factory. TtlGraphWidget::mousePressEvent treats TDecorationPart::Legend the same as Title: left-drag moves it, and the right-button path in ShowDecorationMenu picks m_legend->CreateMenu. The tooltip code groups Legend with Title as well. The legend itself is painted by the decorations onto the surface. The existing view test opens the legend menu by pressing on the surface at (5, 5), which only works because the surface paints the legend and hit-tests it.

I want the legend to be its own child widget of the viewport. Its paintEvent calls Legend().Paint at the origin. The alternative is to keep the surface hit-testing and simply position a transparent overlay, but that would keep two code paths. Instead, the widget tells the decorations to stop drawing it, via SetLegendOnSurface(false) in the constructor, and switches that back on in the destructor. A picture rendered without a window still gets a legend that way. It also hooks LegendChanged to a Sync method. Sync sets the geometry from the settings plus Legend().Size(), follows Visible, raises the widget when it is shown, and repaints. Dragging uses deltas in global coordinates so that moving the widget mid-drag doesn't skew the local positions. Right-release builds the menu with CreateMenu and runs it through a replaceable ExecMenu, so tests can read its entries. The colour and font dialogs now parent to the widget itself.

TtlGraphWidget has to give up the legend entirely. It drops m_legend, drops the Legend branches in press and tooltip, and has ShowDecorationMenu return early for anything that is not Title. Where the widget gets created, probably TTimeLineView, it needs a Legend() accessor. The destructor must clear LegendChanged so the callback doesn't outlive the widget.

The view test should check several things. The legend is visible at (10, 20) with the decoration's size. PartAt no longer reports Legend on the surface. A drag from (5, 5) to (35, 45) moves the settings and the widget to (40, 60). The right-click menu lists "Edit Groups...", "Colour...", "Font...". Finally, SetLegendVisible(false) hides the widget. The title test keeps only its own menu part.